The CLI test files each carry their own copy of a small helper that runs the command-line entry point and captures its exit code, standard output and error output. This duplicated boilerplate should be shared by all CLI tests so that it lives in one place and stays consistent.

This test file currently defines an anonymous-namespace struct Beh, holding kod, vystup and chyby, and a function spust. The function wraps spust_cli with two QTextStreams over QStrings, flushes them and returns the result. The plain CLI test file has the same code word for word. The duplication exists only because no shared header offers it. I am going to move it into a common test header, cli/beh_cli.h, which will probably include cli/prikazy.h itself. Each test then includes that header in place of prikazy.h, and the local namespace block and the QTextStream include go away.

I keep the names Beh and spust, so the existing tests compile without edits. The flush before reading the strings has to survive the move, or captured output could be incomplete. I still need to check that the shared helper's linkage doesn't clash when both test files are linked into one binary, for example by making it inline. The tests themselves stay as they are. Passing them unchanged is enough to show the helper behaves the same.